In a picture search, how close two images must be to count as duplicates is fixed today. Users want to set that tolerance themselves, stricter or looser, and have it remembered between runs. Near-identical photos can then be caught or kept apart as they need.

The duplicate-search class currently carries the exclusion list, the keep-listed flag, the digest-cache path and the counters, among other state. It has nothing that tells a picture search how many fingerprint bits may differ. I give it a plain setter and getter, SetSimilarity and Similarity, matching the existing SetDigestCachePath style. The field defaults to kSimilarityNormal from the new Similarity.h header, so callers that never set it get the normal tolerance. A constant is better than a bare number because the config struct uses the same default. The config loader clamps the stored value to 0–64. That fits 64-bit fingerprints.

This class does not validate the value. It relies on callers passing a clamped number, and I should check whether other callers need that. Two things still need work. The worker threads must read Similarity() when comparing fingerprints. Whatever starts the search must pass config.Similarity in. Tests should pin the default, the round trip through set and get, that an ini value above 64 or below 0 is clamped on load, and that the written value reads back.